The test double for a MIDI device can only take long messages on its output. The drivers are gaining a timed stream output for short messages, which the LFO plays through. The recording test driver has no stream, so code that uses a stream cannot be tested against it. It needs to open and close a stream on one of its output devices and record each short message the stream plays, together with the time it left. Tests must be able to script failures of every stream call, just as they can for the other driver calls.

Today RecordingDriver implements only the output, long-message and input sides of MidiDriver. Every scripted call first goes through Enter(Call::...), which records the call and can return a failure code the test has set. OpenOutput checks the device index against outNames and kInvalidDeviceName, keeps the callback and fires kMidiOutOpen. The other drivers, VirtualUnitDriver and RtMidiBackend, now get a MidiStreamPlayer and make OpenOutput and OpenStream exclusive with kMidiErrAllocated. The test driver has to follow the same rule, or tests will pass against it when real backends would refuse.

I give the driver a MidiStreamPlayer member and have OpenStream hand it a send function. That function returns false when the device is unplugged. Otherwise, under the mutex, it appends a Played entry with steady_clock::now() and a copy of the bytes. StreamPlayed returns a copy of that list under the same lock, because the player's thread writes to it while the test reads. Reusing the real MidiStreamPlayer, rather than writing a fake scheduler, lets tests check the actual timing and buffer handling. What the double adds is recording and failure injection. To make each stream operation scriptable I derive a small Stream class from MidiStreamPlayer. Its Prepare, Out, Restart, Pause and Unprepare each call driver.Enter with a new Call value and, if that passes, call the base. OpenStream and CloseStream get Call values of their own as well.

Edge cases come next. OpenOutput did not track whether it was open, so I add an outputOpen flag that is set there and cleared in CloseOutput. OpenStream refuses while it is set, and OpenOutput refuses while stream.IsOpen(). OpenStream checks the device the same way OpenOutput does. The destructor has to call stream.Close() first, before waiting for replies and joining threads. The player thread runs the send lambda, which uses this, the mutex and played, so it must stop before those members go away. Stream holds a reference to the driver, which is fine because it is a member of the driver and cannot outlive it. The header also needs the new Call values, the Played struct, the OpenStream, CloseStream and OpenedStream overrides, and the chrono and MidiStreamPlayer includes.

Tests should pin down several things. Played events come out with their bytes and timestamps in order. Each stream call can be made to fail through the script and shows up in Calls(). Output and stream exclude each other in both directions. A bad or invalid device gives kMidiErrBadDevice. Unplugging makes the send fail. Destroying the driver with a stream still open closes it cleanly.